The two block-reading entry points, the one that copies into a caller's buffer and the one that hands back a view of raw data, each carry their own identical preamble. That preamble checks the reader is open, makes sure the file header is ready, and reports end-of-data when no blocks remain. The duplication invites the two to drift apart. I want one shared definition of "can a block be read now", with the same results as today.

Right now read_block_into and read_block_raw both start the same way. They return fail("read", EBADF, "not open") when fd_ is negative, return -1 if ready() fails, and return 0 once next_block_ has reached head_.nblocks. After that each goes on to its own header and data handling. The behaviour is fine, but the check lives in two places, so any future tweak, such as a different error message or an extra state check, has to be made twice. I'll pull it into a private helper, block_follows, that returns 1 when another block is available, 0 after the last, and -1 on error. Both readers then do a single "if (int r = block_follows(); r <= 0) return r;" and keep their existing return contract, with 0 for end and negative for failure, without extra branching. I return a tri-state int rather than a bool so the error and end-of-data cases stay distinct. I also keep fail() as the source of the error value, so errno and message handling are unchanged. The helper needs a private declaration in the class next to ready() and fill().

Tests should pin down three things for both read paths. Reading on an unopened reader gives the EBADF failure. Reading after the last block gives 0, not -1. A header that fails to load still propagates -1. The two paths should behave the same in each case.